ChainWalk and MemberWalk each carry their own copy of the logic that follows a linked chain of records safely. That logic refuses a link to 0, a link beyond the file, or a link back to a record already visited, and it remembers whether the chain broke. Keeping the two copies in step is error-prone, and any further chain walker would need a third. I want that link-following behaviour in one place, shared by both walkers. Each walker's reporting must stay as it is: subscription chains report an integrity error at a bad link, and member walks stop silently.

Today both walkers keep next_, a seen_ bit vector sized to the file's record count (capped at kNilRecord) plus one, and a broken_ flag. Each Step stops at kNilRecord. It treats 0, an out-of-range number or a repeat as breakage, then reads the record and follows its Next. The two copies differ only in small ways. ChainWalk calls DbIntegrityError on a bad link but leaves read failures to SubscrRead's own reporting. MemberWalk reports nothing, and it also breaks when the record it reads is a list header.

I'll pull the bookkeeping into a small LinkSteps class built from the first link and the record count. Take returns kEnd at NIL or after a break. It returns kBreaks exactly once, at a bad link, setting broken. Otherwise it returns kTaken and marks the number seen. Follow sets the next link, and Break marks a failure the caller found after reading. I prefer a distinct kBreaks over a plain bool because ChainWalk needs to report the bad link itself. It must not report again on later calls, or when the read fails, since the read already reported. Reading stays in each walker because the record types and validity checks differ. Broken() forwards to the shared object.

In the walkers, Step writes nr only on success, as before. Tests should pin down four things. A cycle, a 0 link and an out-of-range link each stop the walk with Broken() true. The integrity error is reported once for a subscription chain. A header reached mid-chain stops MemberWalk. A clean chain ends at NIL with Broken() false.